A few spots in the station menu code do not follow the project's automatic formatting. One line runs past the column limit and another call is wrapped when it would fit on one line. I want these places laid out exactly as the formatter would produce them. That way a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the StationMenu constructor, the call that hands the seven actions (m_open through m_demo) to playBox is split across two lines. The whole call would fit on one line within the limit. In decodeRecording, the argument that chooses between QDir::homePath() and platform::existingOrHome(m_recordingFolder) sits on one line that runs over the limit. From those two lengths, the limit is probably 100 columns. Both spots look like edits that were never run through the formatter. Other files in the project show the same kind of drift, in a long ternary and in wrapped fail() and initializer calls, so the whole tree needs the same pass.

I will not hand-tune the layout. I will accept exactly what the formatter emits: the actions list joined onto one line, and the ternary broken with the colon lined up under the question mark. Any other layout would just be undone by the next format run. Nothing semantic moves. The actions stay in the same order, and the connect calls and the dialog arguments are untouched. The check to pin this down is a formatter run in check mode that reports no changes, plus the existing tests passing as before.